The pcoa verb writes its coordinates table, but unlike the tree verbs it cannot also draw a picture. Users want pcoa to accept the same "--svg FILE" option and get an SVG scatter of the strains on axes 1 and 2, with strain names visible. The picture should follow the same output-directory and naming rules as the other verbs' outputs, so a quick visual check comes without an external plotting tool.

Today the verbs table gives tree and bootstrap-tree an --svg option of kind K::Picture, and writepicture always assumes a tree verb. It reads TABLE.nwk from outputstem(ctx, call.operand) and draws it beside the heat map, throwing an ErrorStop if the tree file can't be opened. pcoa has only --axes and --correction, so a picture can't be asked for. I want to add a pcoa-specific --svg entry with its own help text and give writepicture a branch on the pcoa verb's option number that draws from TABLE.pcoa.csv through a scatter drawer, probably in a new drawing module. That reuses the existing picture plumbing in runverboption rather than adding a separate path. The header comment on writepicture must also describe both cases.

In the existing test that runs each verb inside an output directory, I add "pcoa --axes 2 --svg scatter.svg". Its first letter is 'p', so it takes the matD input from out/ like convert and tree. The test should then check that scatter.svg holds a text element reading exactly "Alpha", using test::svgtexts, which needs std::find and therefore <algorithm>. With two axes, axes 1 and 2 both exist.